Every image-files backend (Qt and CLI) carries its own identical copy of "show the open dialog, load the chosen file, report a load error to the user". The copies have already drifted. Opening a picture through a dialog should behave the same everywhere and live in one place.

Today the ImageFiles interface declares a pure virtual OpenWithDialog, and both QtImageFiles and CliImageFiles implement it the same way. Each calls ChoosePictureToOpen and returns nothing on cancel. Otherwise it calls LoadNamed with an error string, and on a null image it posts the error through its UI host with MessageIcon::kError. The two copies differ only in small ways: the CLI version moves the ImageRef and the Qt one copies it. Both backends already expose the two primitives the sequence needs. So the sequence belongs in one free function over ImageFiles plus a UiHost, not in each backend.

I'll drop OpenWithDialog from the interface and from both classes. The interface header then needs the ui_host include. The call in CTessel20App's drawing commands switches to the shared helper with host_. Other callers of OpenWithDialog still need a look. A test should pin three cases: cancel returns nothing with no message, a load failure shows the LoadNamed error as an error message and returns nothing, and success returns the image with its path.